The frame layers and the app host keep their own copies of the frame sizes, header offsets and message-type numbers, and these duplicate what the protocol already defines. Today compile-time checks hold the copies in line with the protocol. We want the protocol to be the single source for these values, so that a protocol change cannot leave a second list to edit by hand.

Right now the header declares its own MessageType enum with hard-coded numbers (kMsgELO = 0 through kMsgPIN = 47). FrameLayers also carries literal constants: kFrameSize = 96, kStartByte = 0x24, the payload maximums, and the offsets. To keep these honest, the app host's source file has an anonymous namespace full of static_asserts. Each one compares a FrameLayers constant or a kMsg value with its sstp counterpart, and a small sameNumber helper handles the enum comparison. This works, but it means two lists plus a checker, and every new message type has to be added in three places.

Instead, I plan to have the header include the sstp protocol header. MessageType becomes an alias for sstp::MessageType, brought in with a using-enum, so existing uses of kMsgELO and the others keep compiling unchanged. Each FrameLayers constant is initialised from its sstp counterpart. With nothing left to drift apart, the static_assert block and sameNumber are dead, so I delete them from this file. I keep the FrameLayers member names because callers probably reference them. One thing still needs a look: using enum needs C++20. sstp::MessageType should probably be an unscoped or scoped enum with uint8_t underlying type, so that conversions at call sites still work. A build of every target that includes this header is the main check. A test could confirm that FrameLayers::kFrameSize and a few kMsg values equal their sstp counterparts.